The print range on the settings page asks for a "from" and "to" number, but nothing tells the user how much of the report one page holds, so they have to guess and print a trial page. I want a short note next to the print range saying roughly how many rows fit on one A4 page. The figure must match what the report printer actually uses. The settings-page tests also need to keep working now that an evaluation tab sits before the settings tab and moves its position.

Right now these tests reach the settings page by calling `TabBar()->setCurrentIndex(2)`, both in the `OpenOnSettingsTab` helper and in several tests that leave the page and return. They reach the other page with index 3, and they assert `m_nCurTab` against 3. With an evaluation page inserted as the third tab, settings moves to 3 and other moves to 4. Every literal 2 would then land on the evaluation page. The leaving-the-page checks would stop firing where the tests expect, and the assertions on `m_nCurTab` would compare against the wrong tab.

I could just bump the numbers. But that breaks again the next time a tab is added, and a bare 3 gives no hint which page is meant. `CMainDlg` now exposes named tab indices, so I use `CMainDlg::kSettingsTab` and `CMainDlg::kOtherTab` wherever a test means those pages. Indices 0 and 1 stay as literals here, because the list and graph tabs keep their positions: the main window test still expects "メイン" and "グラフ" at 0 and 1. The other test files that jump to the settings page by number get the same treatment.

The rows-per-page note itself is built in `CSettingsPage::OnInitDialog` from a label with id `IDC_ROWS_PER_PAGE`. It is filled with `RowsPerPageText(ReportRowsPerA4Page())`. Taking the count from the report printer, rather than typing a number into the page, keeps the hint honest if the print layout later changes. The wording is 「（A4 で 1 ページ約 %1 件）」, with full-width parentheses to match the rest of the Japanese UI.

I make `RowsPerPageText` a static function that takes the count. That way a test can pin the exact wording with a fixed input, independent of whatever the printer currently computes. `OnInitDialog` sets the text only if `Get<QLabel>` finds the control. That protects against a template without the label, but it also means a missing template entry would fail quietly. The label still needs adding to the page template and the control ids, and I should check that.

The new test checks two separate things. First, `RowsPerPageText(50)` gives exactly 「（A4 で 1 ページ約 50 件）」; 50 is only a sample input, not a claim about the real layout. Second, the label on an opened page reads `RowsPerPageText(ReportRowsPerA4Page())`, which proves the page is wired to the printer's real figure without hard-coding that figure in the test. That needs the `print/ReportPrinter.h` include and `<QLabel>`.

One edge case: `EveryVisibleControlHasAnAccessibleName` walks the page's visible controls. If it includes static labels, the new label needs an accessible name too, probably its own text as the version label on the other page has. I need to look at how that test collects controls before finishing. The tests about tab-leaving read-back, the too-long name, and limits below the stored records keep their meaning. They only need the settings and other indices to point at the right pages.